The "key: value" lookup inside getVersionInfo can only be reached by reading version.ini from disk, so its parsing rules cannot be checked or reused on text that is already open. I want that lookup available on its own for already-open text, behaving exactly as it does now.

Today getVersionInfo opens version.ini and returns 60203 if it cannot be read. Otherwise it sets the stream to UTF-8 and reads line by line. It skips lines without a colon. At the first line whose text before the first colon, trimmed, equals key, it assigns the trimmed rest to value. It returns 0 whether or not anything matched. I'll lift that loop into a static member that takes a QTextStream and the key and returns the value, or an empty QString when nothing matches. It uses no instance state, so static fits. Taking a stream rather than a whole QString keeps the line-by-line reading and leaves the codec choice with the caller. The header needs a forward declaration of QTextStream.

One difference: when nothing matches, getVersionInfo used to leave value untouched. Now it assigns the empty result, so callers that pre-fill value probably need a look. A test should feed in-memory streams and pin down several cases. Lines without a colon are skipped. Spaces around the key and the value are trimmed. A value with further colons keeps everything after the first one. The first matching line wins. No match yields an empty string.